The inspect tool can list every recorder packet or export the packets to miniSEED, but it has no way to say whether a channel's data is continuous. Users want a per-channel summary instead: first and last sample time, packet and sample counts, and every gap or overlap with its start and length. That way dropped or repeated packets are found without reading the whole packet listing.

Today CommandLine carries the inputs, the export targets and the listing options. ReadInputs feeds a PacketVisitor and a PacketReport, and the top-level run either lists packets or exports them. I add a Gaps flag to CommandLine and a separate RunGaps entry point beside ReadInputs. The gap pass collects per-channel state and reports it only at the end. The parser sets Options.List to false under --gaps, so packets are not printed, while the report still writes problems as they are met. A channel's rate comes from its event header, so MseedExport's private RateOf probably belongs in a shared helper that both the export and the gap pass can use.

--gaps rejects --samples, --mseed and --sds with one usage message. A packet counts as a gap or an overlap only if it starts more than 1.5 sample intervals after or before the time just past the previous packet's last sample. Tests should pin down exactly 1.5 intervals (not reported) against just past it (reported), in both directions. They should also cover a channel whose rate is unknown, and check that a truncated file still gives exit status 3.